After `set-mac --confirm`, the report is too thin. On success it prints only the new MAC. On failure it says only that the module did not answer with its new MAC within the time limit. Neither message says at which address the module answered, or whether the old MAC is now gone. The operator wants one line, for success and for failure alike, naming the new MAC, the module's address and the old MAC. That is what lets them tell if the write really took.

Today the CLI test for listen and confirm expects two messages from `set-mac --confirm`. On success it looks for "vellora-cli: confirmed mac=02:00:00:00:00:42 ". On a module that ignores the write, with `--confirm-seconds 0.6`, it looks for "the module did not answer with its new MAC within 0.6 s". So the confirm step reports only whether the new MAC showed up in a search. It names neither the module's address nor the old MAC, even though it probably already holds both. The gateway dialog is also starting to track which MACs answered a search, so the CLI wording should carry the same facts. I want one shape of sentence for both outcomes: "confirmed, NEW at ADDRESS, and no longer OLD answered". The failure form is "not confirmed: NEW at ADDRESS, and no longer OLD did not answer within N s".

The test should pin down the full sentences: the new MAC, the address 10.88.1.51, the old MAC 02:00:00:00:00:02 and the 0.6 s limit. It should keep exit status 0 on success and 1 on failure. That means the confirm code in the set-mac command has to change to build these strings. That code probably also has to check that the old MAC stops answering, not only that the new one appears. This is worth a look wherever the confirming search runs.